When startScan in the saved-games dialog ends a scan, it carries the result in a std::pair read through first and second. Readers have to work out which member is the "opened" flag and which is the failure. The scan-completion code should say what each part means, with no change in behaviour.

Today startScan makes a shared std::pair<bool, FileResult>, starting as true and an empty FileResult. The worker lambda writes the result of scan.run into first and scan.failure() into second. The finish lambda copies them into m_scanOpened and m_scanFailure and then calls takeRows({}). Nothing is broken. The trouble is that first and second hide meaning across two lambdas that run at different times, so a swap would compile silently. I'll replace the pair with a small struct local to the function, holding a bool opened that defaults to true and a FileResult failure. It keeps the same shared_ptr ownership and the same defaults.

I prefer this to named accessors or a tuple because a struct with default member initialisers is the lightest way to give each value a name. Keeping it local also keeps it out of the header. The defaults still matter: if the work never writes to the struct, finishing reports "opened" with an empty failure, as it does now. No test should change. The existing scan tests should still pass, and a quick check that a failed open still sets m_scanFailure is enough.